Two failures are handled badly today. A backup fails outright when the book's folder has free room but this account is not allowed to create files there. The backup should fall back to writing straight into the backup folder, as it already does when that folder lacks room. Second, a restore's write into the book can still fail after the room check passes, for example when another program fills the disk meanwhile. In that case the book is left half-restored with its old pages sitting in the journal. It should instead be put back as it was and checked before the error is shown. The message should say whether the book is unchanged, or what the user must do if it is not.

At present `backupFrom` calls `makeBeside` whenever a near copy is wanted and there is room for it. If this account may not create a file in the book's folder, `makeBeside` throws `BookCopyError` and the whole backup is lost, even though the target folder would have taken the copy. I'll wrap `makeBeside` in a helper that returns false instead of throwing and fold it into the `near` condition. The copy then goes straight to the target, the same as the existing no-room case. I prefer this to widening the room check because the only reliable way to learn whether the file can be made is to try making it.

For a restore, SQLite can fail mid-write with SQLITE_FULL and leave the journal for the next reader to play back. If a user deletes that large file first, they keep half a restore. So after a failed write I'll read through the same handle, which plays the journal back. Then I'll check the book, confirm the journal file is gone, and confirm the restore's mark is absent. Books from before marks existed have no mark to read, so that case must be tolerated. The message should say either that nothing changed or what to do next. The header comments on `backupBook` and the restore need updating to match. Tests should cover a book folder that can't be written, and a tmpfs that another writer fills during the restore. The second test expects the book to be intact, the journal gone, and the "unchanged" message shown.